Scanning a printed Chinese form into a layout gets several things wrong. Letter-spaced captions and faint Chinese characters often come back as Latin letters. Date lines such as "__年__月__日" get no blank fields. A couple of stray specks near a caption's end are taken for a colon, so blanks are proposed where no caption asks for them. Tall cells whose caption sits low are treated as write-in space under the caption. Slightly taller header cells are missed. Captions should read as printed, and the proposed fields should follow what the form actually asks the user to fill in.

Today each phrase is cropped, scaled to about 40 px of height and handed to `m_reader.read` with both language models. A phrase only keeps its united rectangle, its container and a blob count, so nothing about its letter shapes survives to the reading step. On Chinese forms this fails in two ways. Captions set with wide letter spacing look to the OCR like separate words, and square ideographs that are spaced or pale get matched to Latin letters because the English model is there to offer them. I want each phrase to keep its blob rectangles (`glyphs`), pushed as blobs join it. With those rectangles I can tell the reading step what kind of line it has.

For spacing, I will cut any run of blank columns wider than about 0.35 of the scaled line height down to that width before reading. The helper `squeezeBlankColumns` sits with `cropScaled` and has its own ruling test. I skip it for `single` phrases, which are a lone character where squeezing means nothing. For the language choice, `looksChinese` merges glyphs that overlap horizontally into units, since one ideograph's strokes come apart as several blobs. It calls the line Chinese when at least 70% of the units reach 80% of the line height and the median unit width is at least 0.6 of the height. Latin letters fail this: they stand at x-height or are narrow. Such lines go straight to a Chinese-only read. If that read holds no ideograph, I fall back to the mixed read. If the mixed read of a line that did not look Chinese still finds Chinese, I reread it Chinese-only and keep that when it has ideographs. The `readChinese` entry point on the reader still needs a look, and adding if it isn't there. `hasChinese` only checks for UTF-8 lead bytes E4 to E9. That covers the common ideograph block and cannot match continuation bytes, which is precise enough here.

The colon test counts small blobs near the phrase's right end and accepts two. A speck of dust beside the dot of an "i", or two dots side by side, passes. I will instead require a pair in one column: one dot centred in the upper half of the phrase, one in the lower half, their centres no further apart in x than the wider dot, and a vertical gap of at least half the taller dot.

Date blanks are currently skipped, both because the gap must be three line heights and because the caption before must end in a colon. Before a unit character ("年", "月", "日", as `isUnitCharacter` decides) two line heights is enough. When the phrase before is itself a unit character, the blank takes its name from the unit after it. That way "月" names the month blank, not "年".

Two smaller fixes. A tall cell only counts as caption-on-top with writing below if at least one line height is left under the caption; otherwise a caption near the bottom of a tall cell wrongly claims the area. Header cells along the top of a body may be up to four character heights, not three, so two-line headers are found.

Tests should pin down several cases. A letter-spaced Chinese caption reads as its characters. Two dots side by side, or at one height, make no colon, while stacked dots do. "__年__月__日" yields two or three cells named by the following unit. A tall cell with its caption at the bottom gets no write-in field below it.